Constructing the JSON preferences store with no explicit file looks up the user's configuration folder immediately. That lookup can print a warning, and it happens before start-up has silenced diagnostics, so users see stray console output. The default location should be worked out only when preferences are first read or written, after diagnostics are quiet.

Today the constructor's default argument calls defaultFilePath(), which asks QStandardPaths::writableLocation(GenericConfigLocation) for the folder. Default arguments are evaluated at the call site, so the lookup runs whenever the store is built, which is probably before the application silences diagnostics. The header comment does not note that this lookup may print a warning. Both values() and save() then use path_ directly. Moving the store's construction later would be fragile, because any caller that builds it early brings the warning back. I'd rather make an empty path mean "default" and resolve it lazily.

So the default argument becomes an empty QString, and a private path() accessor fills path_ from defaultFilePath() the first time it is needed and caches the result. values(), the mkpath call and the QSaveFile in save() all go through it. An explicit path is kept as given. An explicit empty string now also means the default, which seems acceptable. defaultFilePath() stays public and static. A test should check that an explicit path is used unchanged, and that a default-built store reads and writes the default file without any lookup happening at construction.